When the editor cannot use its lock directory, it tells the user "already open" when opening or saving a project. This happens when the directory is unwritable, or when something that is not a directory sits at its path. The message is wrong and misleading. A file at the lock directory's path is even treated as a usable directory. I want the editor to tell two cases apart: a project that another editor really holds, and a lock that cannot be made at all. The second case needs an error that names the directory and the reason, so the user can fix the setup instead of hunting for a phantom second editor.

Today EnsureDirectory returns true whenever mkdir fails with EEXIST. It never checks that the existing path is a directory. A regular file at the lock path therefore passes, and the later open of the lock file fails with an errno that has nothing to do with the real problem. NamedLock::TryAcquire then returns null with only a string in a_Error. Callers such as OpenProject and SaveAs ignore that string and show the "already open" warning for every kind of failure. The cause is that the interface has no way to say why the lock was not taken.

I'll add an optional out-parameter to TryAcquire that reports which failure happened: held, unusable, or none. Parsing a_Error would be fragile, so I won't do that. I'll set the value to unusable on entry, so every early return (directory, open, lstat and friends) reports unusable by default. Only the success path reports none. EWOULDBLOCK from flock reports held. The case where the loop runs out of its 8 attempts also counts as held, because the file kept being replaced by other holders. That is contention, not breakage. Flock errors other than EWOULDBLOCK get the file path in the message, so the message says what failed. In EnsureDirectory I'll save errno before calling stat, since stat can overwrite it. On EEXIST I'll stat the path and accept it only if S_ISDIR is true. Otherwise the error says the path is not a directory.

The document side has to switch to the new result. A helper can take the lock and build the message: "already open" for held, and for unusable a message naming NamedLock::Directory(), the error, and a hint about KD820_LOCK_DIR. The default argument keeps other callers of TryAcquire compiling. Any caller that distinguishes outcomes still needs a look.

Tests should cover these cases. A regular file at the lock directory path gives unusable and a "not a directory" error. A second acquire while the lock is held gives held. A successful acquire gives none. A read-only lock directory gives unusable with the path in the message. The tests should also check that the open and save paths show the directory message, not "already open", for the unusable cases.